Update statements with ":+" or ":-" accept a whole expression as their amount, and whatever follows gets folded into it. The amount should be a single factor. If the statement continues past that factor, it should be reported as an error and the variable should stay unchanged.

At present, assignment reads the amount after ":+" or ":-" with old_expre. That call swallows a full sum, so "x :+ a + b" quietly means x plus (a+b). The interpreted path in iupdate_amount does the same thing through iterm followed by isum_rest. starts_update_amount also treats a sign or "|" as the start of an amount. I want the amount to be exactly one factor. So in assignment I switch to old_fact, and in the other path to ifact with isum_rest dropped. starts_update_amount is narrowed to a lowercase letter, a digit or "(".

Narrowing what is read is not enough by itself, because trailing tokens would then be left for someone else to interpret. So once the amount is known, and before the target is touched or new_sparse_slot is called, I check update_ends_statement. If it fails I raise error 129 and return, and the variable keeps its old value. The same check goes into iassignment, so both paths behave alike. The error-223 check for a non-numeric amount stays where it is.

Tests should cover three cases. "x :+ 3" works. "x :+ a + b" reports 129 and leaves x unchanged. A bare "x :+" still adds 1.